File-existence checks are duplicated across the video and effects code. Each copy is written differently: one opens the file with stdio and logs its size, another stats the path. Checks on input paths should behave and log the same way everywhere, so there should be one shared check.

This effect file keeps its own anonymous-namespace IS_EXIST_FILE. It opens the path with fopen in "rb" mode, seeks to the end and logs the size via ftell. On failure it logs "File Not Exist". OrvFrameHandler has a separate FileExists built on stat and S_ISREG, so a directory or an unreadable file can give different answers depending on which caller runs. I want a single definition that both files pull in through themes/SlotInformation.h. That way OrvFrameHandler::setParameters and this file share the same semantics and the same log tag.

Here, I drop the local copy and its cstdio include and add the shared header. Any calls in this file then resolve to the shared function. I need to confirm that its signature accepts a std::string, and that the two definitions no longer conflict. I also need to check that it still logs on both hit and miss, because callers may rely on that trace. A test should pin down that a missing path returns false, that a regular file returns true, and what a directory returns.